When a named port is not in the port table, halyard-cli rejects the whole command. A station with several programming ports, or one where a device is not plugged in yet, needs port selection to keep unlisted names and report them separately rather than fail outright. It should also stop silently picking the first port when several are listed.

Today ChoosePorts walks the given names and returns a usage error on the first one that table.Find does not resolve, listing the known ports. Without names, it always takes the first entry. ChoosePorts is about to gain an extra output vector, absent, which collects names it cannot find, while duplicates are still refused. With no names and more than one programming port, it refuses and asks for --port or --all. That is why this fuzz harness, which calls ChoosePorts directly, has to follow the new signature.

The harness invariants change to match. On error, chosen plus absent together stay within the number of names given. On success, at least one of them is non-empty, and without --all their sizes add up to max(given, 1). Every absent name must also fail table.Find, which pins down that a known port never ends up in absent. The per-port FileNamePart checks on chosen entries stay as they are.